Message boxes in the ported program don't reliably carry the application's title. The material dialog's notice that the material and profile databases have no entries is one example, and other boxes still say "Error". Windows users expect every box of the program to be captioned "QX-Quvo", so they can tell at once which program is speaking. The material dialog's notice should show that title, and a test should hold it there.

Today the material-dialog test only checks the notice's text, that DoModal returns IDCANCEL, and that the part's last material path, object and mask are left alone. Nothing checks the caption. A box that shows up under a generic caption would therefore pass unnoticed. The caption probably comes from the application name that the module sets when it is loaded, through the MFC-style app-name setting, and a unit test never runs that load. So in the test I set the name to "QX-Quvo" just before DoModal, to mimic the load, and clear it again with nullptr right after. I prefer this to hardcoding a caption at the dialog's call site, because then every box takes its title from one place, the same way the other tests I am touching do.

The reset comes right after the DoModal check and before the ASSERT on the box log. The DoModal check is a non-fatal EXPECT, so a failing check there cannot skip the reset, leave the name set and leak into other tests. The new check compares the last box's caption with "QX-Quvo" and explains itself as "the application's title". It runs inside the loop over cases, so every rule is covered. The test needs the AfxMsgBox header for the setter.